Process counting can come up short. When the attempt to skip ahead to the first process entry leaves the directory at some other nonzero position, the listing starts partway through and misses processes. The count should always cover the whole directory, or report failure when it cannot.

Today count_process_directory calls lseek to FIRST_PROCESS_ENTRY and records only whether the result equals that offset in skipped. If the seek lands anywhere else, skipped is false, but the descriptor stays at the new position. The getdents64 loop then reads from there, so every entry before that point is never counted. The false flag probably tells later code to filter the leading entries itself. It cannot bring back entries that were never read.

I want to keep the result of lseek in a variable. When it is positive but not the expected offset, I rewind to 0 and let the normal unskipped path handle everything. If the rewind does not return 0, I return false rather than give a wrong count. A result of 0 needs no rewind. Neither does -1, where the position probably did not change. A test should fake a seek that lands at an unexpected positive offset and check that the full count comes back. A second test should make the rewind fail and check for a false return.